The result-list benchmark only measures the control one way. It appends a million rows of nine columns one row at a time, as the pages do, and then compares that with filling a plain vector of string lists. The control can also take all rows in a single call, and nothing measures that path, so we cannot tell what it costs or whether it keeps the contents intact. The benchmark should report both ways. For each it should give the append time, the memory kept and whether the contents are intact, and it should show the display time after appending row by row. It should fail if either path is wrong.

Today main fills a std::vector<QStringList> as a baseline and records its time and resident-memory growth. It then builds one jxc::ResultList with nine titled columns, sets the serial column, shows the list and appends every row with AppendRow while timing it. After that it times processing events, scrolling to the bottom and repainting the viewport. It takes the VmRSS difference and checks that the row count, the last serial cell and a middle cell match. Bulk appending through AppendRows is never exercised here, even though it is the other way the control can be filled.

I want to run the same procedure twice, so I will put it in a lambda that takes a bool `bulk` and returns a small Result struct. The struct holds appendMs, showMs, kib and intact. Copying the block a second time would make the two paths drift apart, and a shared lambda keeps the setup, the show step and the checks identical. Because each call constructs its own ResultList on the stack, the first list is destroyed before the second is built. That matters for memory: each measurement reads its VmRSS baseline after a malloc_trim(0), so the first list's freed memory is handed back as far as the allocator allows before the second starts.

The bulk path needs care over what gets timed. If the million rows are built inside the timer, row creation would dominate and hide the cost of the call. I will build a QList<QStringList> first, reserved to `rows`, restart the timer, and pass the list to AppendRows with std::move. The timing then covers the call itself, plus freeing whatever the control does not keep. The printed line has to say this plainly, because this number is not directly comparable to the row-by-row figure, which includes building each row. For the same reason I will compute the time and memory ratio against the baseline only for the row-by-row path, which is what the pages do.

Memory is another subtlety. In bulk mode the temporary list exists before `before` is read only if I read it late, so I take the baseline before building anything. I also trim again before reading VmRSS at the end. That way the figure reflects what the control keeps and not freed-but-retained heap, including freed bulk input. That is why the output says "KiB kept" for the bulk case. Peak resident memory via VmHWM now covers the whole run, both lists in turn, so I will print it on its own line and label it that way, not as part of the ratio.

Intactness must hold for both paths. Each Result carries its own check using the same three conditions: RowCount equals rows, the last row's first cell equals QString::number(rows), and the middle row's second cell equals MakeRow(rows / 2)[1]. The overall flag is the AND of the two, and it drives both the "intact/WRONG" line and the exit code. A broken AppendRows then fails the run even when AppendRow is fine.

Nothing else needs to change. MakeRow, StatusKiB, the baseline and the shared QElapsedTimer `t` stay as they are, and the lambda captures them by reference. The program itself is the test. It should exit non-zero if either path loses or misorders rows, or gets the serial numbering wrong, and it should report separate, clearly labelled timings. I will widen the label column slightly so the baseline line and the two control lines still line up.